The window's test access struct no longer fits how the window works. Tests read the window's raw FTDI status and its QSettings pointer, and they take the device lock through the polling watcher's own mutex. Reading and device locking now belong to the engine, so tests should see what a read actually produced, which configuration file was last saved or opened, and the bench's worker that carries results. They should also take and free the shared device lock directly, whether or not a polling watcher exists.

Right now MainWindowTestAccess exposes ftStatus and settings. That lets a test check a raw FT_STATUS code or poke at the window's QSettings. The device lock helpers go through w.devThread->mutex, and the production test's atomically() calls devThread(w)->TakeMutex() and FreeMutex(). All of this assumes the window owns its status and its lock through the watcher thread. With reading moved into the engine, the meaningful result of a read is the engine's ReadOutcome, which the window keeps as lastRead. The lock that guards enumeration is the engine's DeviceLock::shared(), not a mutex sitting on FTDIDevThread.

So I swap ftStatus for lastRead, returned by const reference. I swap settings for lastConfigFile, which is empty until the first save or open. I add benchWorker so tests can connect to the ProductionWorker's signals through w.bench->worker(). The lock helpers stop using the window argument and call DeviceLock::shared()'s tryTake, take and free. I keep the MainWindow& parameter so existing call sites stay valid. I also add takeDeviceLock, so atomically() no longer needs the watcher at all. That matters because devThread is now only the polling fallback for when the device layer gives no plug notifications, so it probably can be null on some platforms. I keep the devThread accessor for tests that exercise polling, and I note that limit in its comment.

Other test code that used ftStatus or settings needs a look and should move to the new accessors. Tests should confirm that tryTakeDeviceLock returns false while the GUI thread holds the shared lock, and that atomically() still makes changes look atomic to enumeration.